When a workbook sheet has one cell with an enormous text, or a sheet's filled cells and texts add up to an enormous amount, the reader keeps all of it in memory before anything stops it. A small, tightly packed file can hold hundreds of megabytes of text this way. Such a sheet should be refused with a clear Persian message that names its cause, as rows or columns past the format's limits already are, instead of exhausting memory.

Today the reader's `elementText` appends every run of characters of an element to one `QString` without any bound. `skipElement` calls it too, so even skipped content is built up whole. The existing refusals in this header cover a part too large after unpacking, a part packed too tightly, rows and columns past the format, bad references and unresolved entities. None of them covers a single text longer than a cell can hold, or a sheet whose cell contents are too large in total. I need two new messages in the same style and with the same ending: "شيت خوانده نشد".

`TextPastLimit` takes the part as %1, because the text may sit in a sheet or in the shared texts, and the most characters a cell holds as %2, from `MaxCellCharacters`. The reader checks a text while it is still being read against a looser bound, since each character may be written escaped as _xHHHH_. It checks the unescaped text against the cell limit. Either way the same message applies.

`TablePastLimit` takes the sheet as %1 and a bound in megabytes as %2, for a sheet whose filled cells and text pass that bound. The bound and where it is checked still need to be settled in the reader.

The tests should build the expected string as `TextPastLimit.arg(sheet).arg(Sheet::MaxCellCharacters)`. They should cover a text split across several runs, not only one long run.